The three Daily Alarms entries in the File menu (Load, Edit, Unload) are placeholders that do nothing. Users want to load, edit and unload their daily alarm list from the main window. Loading with no list yet should let them write one first. Alarms should also reload on their own once a day at the configured reload time, if that option is switched on.

The main window builds the alarm entries with `later(...)`, so nothing is hooked up, and the header has no state for a daily reload. I give frmMain a `loadDailyAlarms` slot. If the alarm list file already exists, it calls `LoadAlarms` directly. If not, it opens the alarm editor and loads whatever the editor leaves behind when the dialog finishes. Edit opens the editor, and Unload calls `UnloadDailyAlarms`. I hold an `AlarmReloadSchedule` member, seeded with the clock's time at construction. Keeping it in the window rather than in a static means each tick can compare against the previous check.

The tick calls `check` on every tick, even when `reloadAlarmsMidnight` is off, so the schedule always knows when it last looked. Otherwise, switching the option on could fire a reload for a boundary crossed long ago. The header needs the `dailyalarms.h` include. Tests should cover three things: crossing the reload time triggers exactly one reload, it does nothing while the option is off, and loading with no file routes through the editor.